The site report (adapters, counters, camera rows with their doctor findings, optional live snapshots and today's change-journal entries) can only be assembled inside the command-line report command. It is tied to that command's survey type and its Ctrl-C check, so any other front end would have to copy it. Also, when a list row has no number, the row-to-camera mapping shifts. Later rows then get another camera's findings and snapshot. The report data should be gatherable from shared application code, with cancellation the caller controls, and every row should line up with its own camera.

Today the report command has its own `collect`, which takes a `Survey` and builds `SiteReportData`. It joins the adapters into one text, copies the store counters, and sorts the doctor findings into PC-level ones (negative record index) and per-row ones. For each list row it reads the cells and, if snapshots are wanted, asks the camera for a live image through `GetLiveImage`. It skips cameras that the local `reachable` helper rules out and stops asking once `interrupted()` says so. The row-to-record mapping comes from the CLI's `listRecords`. That function only appends an index when the number cell parses and silently drops rows without a number. Because `collect` indexes `records[r]` by row position, one numberless row shifts every later row onto the wrong camera-table entry.

I want the gathering in the site report module, next to `buildReportHtml`, as a function that takes what it needs directly. That means the core, the doctor result, the record indexes and the snapshot switch. Cancellation becomes a `std::function<bool()>` with an empty default, checked as `stop && stop()` before each picture. The CLI passes a lambda around `interrupted()`, and a caller without cancellation can leave it out. I take `DoctorResult` rather than `Survey` so the module does not depend on a CLI type. I pass the record indexes in rather than computing them inside, so a caller that already holds a mapping can reuse it. `reachable` moves along into an anonymous namespace. The module then needs the live-image and text headers, and its header needs `<functional>` and the setup core. The CLI file can drop its live-image include.

The row-to-record mapping also moves into the module. The failed-parse branch now pushes -1 instead of nothing, so the vector keeps one entry per row and position r always means row r. The `r < records.size()` guard and the `recordIndex >= 0` checks already treat -1 as "no camera". Such a row gets no findings and no snapshot but still appears in the report. The CLI's `listRecords` becomes a thin wrapper so its existing callers keep compiling. Those callers now see -1 entries where they used to see shorter vectors, and they still need a look to confirm they handle a negative index before using it on the camera table.

The rest of the behaviour should stay as it is. That covers the reachability codes (HTTP closed, HTTP silent, outside subnet, SSL mismatch), the snapshot bytes copied up to `imageLength`, and the change list filtered to the date prefix of `when`. The only cancellation difference is that the check now goes through the callback.

Tests should pin down several things. A list with a numberless row in the middle should give -1 for that row and correct indexes for the rows after it. In the collected report, that row should carry no findings and no snapshot, and the following rows should carry their own. A camera with one of the unreachable findings should not be asked for a picture. A `stop` that returns true should prevent any picture request. Findings with a negative record index should land in `pcFindings` only.